Zoom in and zoom out can move the picture the wrong way once a fit has set the zoom past a limit. If a small picture is fitted below 0.25, zoom in jumps it back up to 0.25 and the picture shrinks. If a huge one is fitted above 8, zoom out drops it to 8 and the picture grows. Each button should only ever move the zoom its own way, or leave it where it is. A second problem: clicking zoom to fit when the current image has no picture leaves the fit button in the wrong state. The button should keep showing whether the next image will be fitted.

Today zoomIn asks changeZoom for std::max(zoom * 0.5, kMinZoom), and zoomOut asks for std::min(zoom * 2.0, kMaxZoom). These clamp to the limits without looking at which side of the limit the current zoom is on. A fitted zoom of 0.016 turns into 0.25 on zoom in, and a fitted 20 turns into 8 on zoom out, which is the opposite direction. I could stop the fit from going past the limits, but the file header says fit takes whatever fits, so that is not the fix. Instead I bound each step by the current zoom: zoom in uses std::min(zoom, …) and zoom out uses std::max(zoom, …). A zoom already past a limit then stays put, and ordinary halving and doubling still stop at the limits. I'll also update the header comment to say this.

In applyZoomToFit, when there is no current image or its rendered image is null, the function just returns. By then the click has already toggled the checkable zoomToFitButton, so the button no longer matches zoomToFit. Now, in that case, I set the button's checked state back from zoomToFit (if the button exists) before returning. Nothing else changes.

Tests should step through zoom values below, at and above each limit and check the view scale. They should check that a fitted 10×10 picture keeps its frame size on zoom in. For fitting with nothing to fit, they should cover both prior states, off and on, and check that the next image opens accordingly: at the kept zoom when fit was off, fitted when it was on.